The panel's controls and the parameter catalogue each keep their own description of the same members: ranges, lengths and which control edits what. The CLI and the fuzzer must look up a separate binding by control id to check a value. Each parameter should instead carry the panel's check itself. Then the panel, the CLI and the fuzz harness all apply one rule, and no parameter can silently go unchecked.

In this fuzz harness, each assignment's info->controlId is used to look up a ControlBinding through FindBinding. If a binding exists, CheckMember runs, and allChecked only stays true when every parameter had a binding. A missing binding therefore quietly skips the check. That only works while the ControlBinding table and the catalogue agree. I am folding the control kind, range and length into ParameterInfo so the catalogue alone describes what the panel edits. With that, the harness calls CheckValue on the info directly. It treats a parameter as panel-checked exactly when its editing is Editing::Panel, not when a lookup happens to succeed. I include the panel_fields header for CheckValue.

The CLI's ApplyAssignment changes the same way. Anything other than text parses as an integer, so slider positions are covered too, not only numbers. ListEntries becomes a free function, and ExistsOn takes ModelOf(model). A test should pin down that PanelParameters lists every Panel-edited parameter exactly once and nothing else, with no null entries and the reference field last. The reading test should look up the failed parameter through FindParameterOfControl.